The result-file writing in the selection commands is copied by hand: WriteChosen and WriteDesigns each repeat the open, write, check, remove-on-failure and OUT rejection. A new stratified selection is coming and will need the same behaviour. Every command's output file should be written the same way, with CR LF lines, and an unwritable file should be removed and refused as OUT.

WriteChosen opens FilePath(out) in binary truncating mode and streams each chosen unit's name, size, pi and 1/pi into the file, split by SeparatorInEffect() and ending in CR LF. If the stream is bad after close, it removes the file and throws Rejection("OUT", ..., QUORBEL_E_RESULT_FILE). WriteDesigns repeats that tail word for word. I am moving the open/check/remove/throw step into one shared WriteResultFile(out, text) next to GuardOutput. The shared function takes the finished text rather than a callback over a stream, so each command only builds a string. The stratified select can then reuse it, and the failure path stays in one place.

To build the line as a string I turn the separator char into a one-character std::string and the size into std::to_string of the long long cast, so the digits match what the stream wrote. The pi and weight columns still go through DoubleText, so those bytes stay the same. A test should check that a chosen file's contents stay byte-identical. It should also check that an unwritable OUT still leaves no file behind and gives the same rejection.